Some source lines in the record reader/writer code are longer than the project's line-length limit, and there is a stray doubled blank line. Reformat them to the project's style so the formatter check passes cleanly. Behaviour, error messages and output must stay exactly as they are, because tests match on message text.

The reading code has a double blank line before `Number()`. Two statements also run past the column limit. One is the error text in `WriteRecord` that reports a polyobject whose `VertexCount` is outside 0 to `TPolyobj::MaxVertices`. The other is the `ParseError` in `ReadCountedRecords` that reports more objects than the header counts. Nothing here is wrong in behaviour, only in layout. Neighbouring files need the same kind of wrapping: a `WriteRecord` call carrying a lambda, one-line `IsInwallKind` and `case ... return` bodies, and long test-table initialisers. So I will apply the formatter's output uniformly rather than hand-tune single lines.

The safe way is to break only at operator and argument boundaries. Each string concatenation must keep exactly the same pieces and spacing, for example " is outside 0 to " followed by `std::to_string(TPolyobj::MaxVertices)`. I will not split or merge any string literal. The existing tests match substrings such as "more" and "20 vertices", and they should pass unchanged. That is the real check that no message text moved.